The weaving raster carries its own copy of the canvas's Bresenham line walk, including its own ceiling-division helper, so that its line pixels match the canvas exactly. A second copy of that walk can drift from the canvas and leave the two drawing lines that differ by a pixel. The shape stamps and line stamps also each repeat the same find-or-replace bookkeeping. The raster should take its line pixels from the canvas's one shared walk, and the two stamp stores should share one piece of bookkeeping. Nothing should change in what is drawn or in which stamps are kept.

Today the file-local Bresenham template works out the line walk itself. It picks the major axis when |dx| > |dy|, computes the step directions and a bias for a negative minor direction, and clips the major range to the reach, with the far end taken as exclusive. It then jumps straight to the first step inside the reach: CeilDiv gives the starting minor offset, and the error term is set up from it. After that it calls visit(x, y) and then steps. The comment says this is the canvas's Bresenham, step for step. That makes it a promise kept only by copying, and it is the promise I want to stop carrying by hand.

The canvas walk already exists as fw::WalkLinePixels in framework/core/line_pixels.h. It takes from, to and the reach, and calls back with a step index and the pixel's x and y. I will keep the local Bresenham name so its callers stay the same. Its body becomes a single call that forwards x and y and drops the index. CeilDiv goes away with the old body, since nothing else here uses it. I keep NoCrossing. The anonymous namespace opening moves below the new include. I am relying on the shared walk keeping the same contract as the old one: the `to` endpoint is not visited, only pixels whose major coordinate lies in the reach are visited, and they come in line order. Before trusting it I still need to check that it clips the same way, with the same exclusive far end and the same bias rounding on negative minor steps.

The stamp caches are the second piece of duplication. StampFor and LineStampFor each keep a vector, a most-recently-used index and a round-robin replacement index. Each first checks the last hit, then scans the rest, and when adding either grows the vector up to MaxStamps or overwrites the next slot in turn. I will move that into a StampCache<Stamp> template in the class header. It has Find(same), which returns a pointer or null, and Add(), which returns a slot for the caller to fill. MaxStamps moves inside the template and stays 32, and each cache keeps its own counters. The members shapeStamps_ and lineStamps_ replace the six fields. A shared free function over the old fields would also work, but it would still need three members passed in by reference for each kind. A small class holds them together.

One subtlety is that the returned stamp is used right away, and Add may reuse an old slot. Both callers already clear and fill every field after getting the slot: Count, Convex, the points, Delta, Width, and Runs, which is cleared. I need to confirm the shape path also resets Fill and Outline as it did before. Find returns Stamp*, and StampFor assigns it to a const pointer, which is fine. The size checks against MaxStampSide still happen before Add, so an oversized shape or line still gets no stamp and does not use up a slot.

Other code that reads stamps_ or lineStamps_ directly, for example a clear or reset on a resize, probably exists somewhere in this file outside these functions. It has to be moved onto the new caches, or given a way to clear them, so that it still compiles.

For tests, I want lines in all eight octants to come out pixel for pixel the same as the canvas draws them. That includes lines clipped by the reach at either end, lines with a zero minor delta, and reaches that miss the line entirely. For the caches, a test should check that after 32 distinct shapes the 33rd replaces the oldest, and that repeated lookups still hit.